Posting and sending a notification to the UI receiver are two copies of the same job that have drifted apart. The send path reads the registered receiver and then lets go of the lock before handing off. The post path keeps the lock held for the whole hand-off. I want both to look up the receiver and deliver it the same way. The only difference should be whether the caller waits. That keeps the two from diverging again and stops the post path from holding the lock longer than it needs to.

Today PostNotification takes a lock_guard on slot().mutex and keeps it for the whole function. It reads the object and receiver, wraps the object in a QPointer guard, and calls QMetaObject::invokeMethod with Qt::QueuedConnection, all while the lock is held. SendNotification starts with a null object and a null receiver, probably fills them in under the lock, and hands off after that. If it is already on the object's thread, it calls OnNotification directly. Otherwise it queues a guarded lambda with Qt::BlockingQueuedConnection. The guarded lambda is the same in both. What differs is how long the lock is held and the same-thread shortcut.

I'll move the shared body into one helper in the anonymous namespace, deliver, which takes the connection type, and make the two public functions one-line forwards. The same-thread direct call has to apply only to the blocking case. A blocking queued call to your own thread would deadlock, so that shortcut is required there. A post must stay queued even from the UI thread, so the receiver never runs re-entrantly inside the poster. I'll reuse Send's lookup, which copies the pointers and then releases the mutex. The invokeMethod call then runs without slot().mutex held, which is what the post path gets wrong now. SetNotificationReceiver does not change. Clearing it to nullptr still makes both calls return early, and the QPointer guard still drops a queued call whose object died before it ran.

Tests should check four things. A post from the receiver's own thread does not run until the event loop turns. A send from that thread runs at once. A send from a worker thread waits until the receiver has handled it. Both calls do nothing after the receiver is reset to nullptr.